The listing code and its benchmark tool still carry speed mechanisms that no longer pay for themselves. The match buffers go through a huge-page reservation path, and the benchmark still offers switches for huge pages and for two-thread keying. The task is to drop these mechanisms so that the listing reserves its buffers in the ordinary way. The benchmark switches should name only mechanisms that still exist. The comments that explain the follow-versus-reread threshold and the key-ahead thread should describe what the code actually does.

In FileList::Match, when the capacity of the hits buffer or of the spare rows buffer is below the name count, it is grown with ReserveHuge, which is the only reason this file includes platform/HugePages.h. I am retiring huge pages as a mechanism, along with its --no-huge-pages switch in the benchmark. The plain choice is a normal reserve on m_Hits and m_SpareRows with the same capacity check. Both buffers are reused between listings, so the reservation only happens when the folder grows. Once ReserveHuge is gone, the include can go too, unless something else in the file still needs it. That is probably not the case, but I should check before building.

The FollowOneIn comment needs a fix while I am here. It says following costs "a lookup and two binary searches" per name. In fact each changed name costs a stat plus two binary searches, and each step of those searches makes a sort key, which comes to some forty keys in a million names. A whole read makes one key per entry. The threshold stays at sixteen. The comment should also say that a whole read sheds removed names.

Other files need matching edits. The benchmark loses --no-two-thread-keys and --no-huge-pages, and the SpeedMechanisms fields behind them probably go as well. The KeysAhead comment should no longer promise that Order keys on two threads. Tests should check that Match still yields the same rows, including repeated hits, and that the benchmark rejects the removed switches.